Layout files that pass through Windows editors often come back with CR LF line ends and a UTF-8 byte-order mark. Reading such a file should give exactly the same form as the plain LF version, so users can edit layouts anywhere without breaking them.

The layout test already reads a messy file and checks that writing it gives the canonical text, and it checks that a read and write round trip is stable. Nothing covers a file with CR LF line ends or a leading BOM, and how the reader treats those bytes still needs a look. Probably a trailing '\r' would stick to values and the BOM would land in the first token. I'd rather normalise once where the reader takes its input than teach every token rule about '\r'. The writer should keep emitting bare LF with no BOM.

While checking the writer, I found that WriteProperty dereferences p.GetObj for tkClass properties without a null check. For tkComponent it calls target->Owner() on a target that may be null. I'll guard both so a null value simply writes no line. For components, that is the same as the existing case of an unnamed component not owned by the root, which also writes nothing.

The test should build the Windows text from the canonical text: the BOM bytes EF BB BF first, then every '\n' replaced by "\r\n". It should read that with ReadLayout and require that WriteLayout returns the canonical string exactly. That pins down both the stripping on input and the LF-only, BOM-free output.